Keyboard users of the wizard lose their place when a button they are on gets disabled. If Enter on Avançar reaches the last page, Avançar goes off and the focus slides on to Fechar, so the next Enter asks to close the wizard. If a long operation such as the calculation fails after starting from Avançar, no control has the focus and Enter does nothing. Enter on the remove ▼ tool button does not open its menu the way Space does. The focus should always stay on a sensible, enabled control in the page, and Enter on a menu button should open its menu.

Today AtualizarBotoes enables or disables Voltar and Avançar by whether Destino finds a page in each direction, and always enables Fechar. When the widget holding the focus is disabled, Qt passes the focus to the next widget in the chain. From Avançar that next widget is Fechar, and from there Enter asks to close. In OcupacaoMudou the buttons go off while the work runs. When it ends after a failure, the focus can be left on nothing, or on a widget that is disabled or hidden. The eventFilter handles Enter on a QPushButton by clicking it. A QToolButton falls through to the generic "move to next control" handling, so on ▼ Enter reaches Voltar.

I want one helper, FocarPagina, that puts the focus on the current page's first control that takes Tab focus. It walks nextInFocusChain from PageControl1's current widget and keeps only descendants of the page that are enabled, visible to the window and have Qt::TabFocus. If the page has no such control, it falls back to Avançar, Voltar or Fechar, whichever is enabled first. I could instead redirect the focus to Voltar, but that just moves the same trap, so the page content is the better target. In AtualizarBotoes I remember focusWidget() before changing the enabled state. I call the helper only if that widget was Voltar or Avançar and is now disabled, so the user's focus is not moved in ordinary updates. After AtualizarBotoes, OcupacaoMudou also checks for a missing, disabled or invisible focus widget, which covers the failure path.

For the tool button, Enter should match Space. With a menu in InstantPopup mode I call showMenu; otherwise I click it. Either way the event is consumed. The same focus problem appears elsewhere. In the product search, clearing a filter disables its clear button, so the focus should go back to the filter button first. The products page should read the window's focusWidget, because a question box may be the active window.

Tests should pin these cases. Enter on Avançar into the reports page must leave the focus inside tabRelatorios and not on Fechar. A failed calculation started from Avançar must leave an enabled focus widget. Enter on btRemoverMais must open PopupRemover without landing on Voltar.